Each benchmark executable repeats the same Google Benchmark setup, run and teardown sequence in its main. In this one, Shutdown is left until just before return, after the summary is printed. Every benchmark main should run the selected benchmarks the same way, through one shared path, so they stay consistent and are easy to maintain.

Today this main calls benchmark::Initialize, builds a CollectingReporter, runs RunSpecifiedBenchmarks with it, reads timings out of the reporter, prints the summary, and only then calls benchmark::Shutdown. The other benchmark mains repeat the same calls, but they shut down straight after the run. The duplication is the problem, and the drift between files shows what it costs. I am putting Initialize, RunSpecifiedBenchmarks and Shutdown together in one inline run_benchmarks helper next to CollectingReporter. Each main then builds its reporter and hands it over along with argc and argv.

The reporter's collected seconds stay in the reporter object, so reading them after Shutdown should still work. Here Shutdown moves ahead of the summary printing, and the other files already do it in that order. keep_freed_memory still has to be called before the run, so it stays ahead of the helper call. Initialize receives the address of the helper's own argc copy, so main's argc no longer reflects any flags it strips. That looks harmless because nothing after the run reads argc or argv, but it is worth confirming. The check is that benchmark filters still select benchmarks and the summary values match.